Rendering a song to a WAV file gives no warning when the disk is too small. The render runs, fails partway, and the user has waited for nothing. Before writing anything, the render command should say how long the sound will be and how large the file will get. If the disk cannot hold the sound up to its last note, it should refuse with a clear message giving the size needed and the free space, exit with status 1, and leave the target directory untouched. An interrupted render must still leave no stray files behind.

Today the render command builds the WAV writer and starts synthesizing straight away, so a full disk only shows up when a write fails. The interrupt test shows how this works now. Its sender thread polls the directory for up to ten thousand milliseconds, waiting for a temporary "out.wav."-prefixed file to appear, then sends SIGINT. Afterwards it checks that the old out.wav bytes survive and that no such temporary remains.

The size to check against comes from the song. The sound lasts at least from the last note's start plus the tail, and at most to the song's end plus the tail. The renderer is also meant to stop once the sound goes silent after the last note has started, so a long held note no longer means hours of silence. The lower bound is what must fit on the disk: refusing on the upper bound would turn away renders that would have fit. On the command side I compare the writer's free space against the file size for the lower bound. If it does not fit, I throw an error saying "There is no room for the sound on the disk of" the path, with the needed and free sizes in MB to one decimal. Otherwise I print the range of lengths and sizes before rendering.

That early stop changes the interrupt test. A bare held note may now fall silent and end the render before the signal arrives. So I give channel 1 an organ, program 19, which sustains. I also replace the polling for a temporary file with a plain 300 ms sleep, because the test should not depend on what the temporary is named. Instead of looking for one prefix afterwards, I list the directory, sort it, and expect exactly long.mid, out.wav and song.mid. That is stricter: nothing at all may be left behind under any name.

The new test needs a genuinely small file system. I mount a 1 MB tmpfs in a subdirectory and skip the test when the mount fails, which it probably will without privileges. The song has a short note at the start and another a minute on, so the lower bound alone far exceeds 1 MB. The test expects status 1 and checks both message fragments, including "it needs at least 10.9 MB and 1.0 MB are free". It also expects the mounted directory to be empty afterwards.

I read the emptiness before unmounting, since after the unmount the directory would show the underlying one. One catch is that the writer is constructed before the check. I still need to look at whether constructing it creates a temporary file, and whether that file is removed when the thrown error unwinds it. If not, the emptiness check will catch it. The test also needs sys/mount.h for mount and umount, and algorithm for sort.